When the data folder sits on a network share and another machine already has it open, a start on this machine has to be refused. The refusal should say which host and process hold the lock and which lock file to remove if that program is no longer running. The lock must stay in place, so two machines never write the same folder at once.

The folder lock file records a process id, the program name and a host. A process id only means something on the host that wrote it. If the stale-lock check compares that id against local processes, a lock written on "otherhost" with a high id like 999999 would look abandoned, and this machine could take it over or delete it. Then both machines would write the same folder. I still need to check how FolderLock reads the host line and decides that a lock is stale. A lock from a foreign host should always count as live. The refusal message should name the host and the process and give the full path of .kelvorn.lock, so the user can remove it by hand.

The test writes that lock file directly into folder a instead of taking a real FolderLock, because no second machine is available. It then asserts three things. Run returns nothing. Exactly one message appears, with the full text including "(on otherhost, process 999999)" and the removal hint. The lock file still exists afterwards.